After the page runs for a while, messages that the top frame posts through `webkit.messageHandlers` sometimes arrive as if they came from a subframe. Once garbage collection runs, the top frame's handlers lose their token wrapping. Every message from the main document should be recognised as main-frame for the page's whole life, not only for its first moments, because hosts rely on that flag to decide what to trust.

Today `installFrameMarker` injects a document-start script into the top frame only. For each registered handler name, it looks up `window.webkit.messageHandlers[name]` and redefines that object's `postMessage`, so each body is sent wrapped as `{kFrameTokenKey: frameToken_, body: b}`. Nothing holds onto those handler objects after the script ends. WebKit probably creates them lazily, so once one is collected, the next property access returns a fresh object with the native, unwrapped `postMessage`. Its messages then lack the token and are treated as coming from another frame. That explains why the early messages pass and later ones fail.

I don't want to change how the token travels or where the script is injected. The fix is to keep each wrapped object alive: I'll push every object into a `kept` list inside the injected script as it is wrapped, and update the comment to say why. Whether that list really stays reachable depends on how the engine keeps the script's scope alive, so the test has to prove it under real collection pressure. It should send 150 messages over separate event-loop turns, allocate a lot of garbage on each turn, and expect every message to report `isMainFrame` with the last body being 149. I'll also strip the leftover debug output from the benchmark's shell run and result polling, though a timing print goes into `bareMessage`.